Once a paper is imported, or a blank NEW replaces an unmodified paper, and then edited, undoing back to that state still marks the paper as modified. It should read as unmodified there, as it does at the saved state, whether the stack comes back by undo or by redo. This should hold until a save makes another state the one on file. Otherwise users get false "unsaved changes" prompts.

Today ShowModified sets the flag from written_ || (!asRead_ && !stack_.isClean()). asRead_ only covers the moment just after an as-read Push, and OnStackMoved probably clears it once the stack moves. So undoing edits back to the imported state leaves the stack off its clean index, and the paper shows as modified. I could move the clean index onto the import step instead. But that would misstate which state is on file, and the test that undoes the import itself expects the earlier paper to stay unmodified through the existing clean state. So I remember the command pointer, readStep_, of the last as-read push. I call the stack "at the read state" when the command just below the index is that step. A pointer is only compared, never dereferenced.

The pointer can go stale. A push discards undone commands, and the undo limit drops the oldest ones. So after each push, before recording a new read step, I scan the stack and clear readStep_ if the command is gone. MarkClean and Reset clear it too, because after a save or reset the read state is no longer what is on file. The test should cover both import and blank NEW: edits, undo and redo around the read state, undoing the import itself, and a save followed by undo showing modified. The model in the randomized test needs a matching read marker.